The Exit menu item relies on the platform's standard Quit shortcut. Under some platform themes (qt6ct, Windows-like schemes) that standard key binds nothing, so Ctrl+Q does nothing. Ctrl+Q should exit the program on every platform and theme.

In creer_menus the m_quitter item gets QKeySequence::Quit as its shortcut. That standard key is resolved by the platform theme. Where the theme maps Quit to an empty sequence, Exit has no shortcut at all, and users who expect Ctrl+Q get nothing. The other items, such as Print, can keep their standard keys. Only Quit is the one known to come back empty. I'll bind Qt::CTRL | Qt::Key_Q explicitly. I'll also add a short comment saying why, so nobody "tidies" it back to the standard key.

The exit test currently triggers m_quitter directly, which never touches the shortcut. It should instead activate the main window, wait until it is active, and send Ctrl+Q as a real key click. That way it tests Ctrl+Q whatever the theme binds. There is a side effect. Focus returns to the main window from the note, and the note's text probably saves at that point, on top of Exit's own save. The expected save count in the "retry, cancel, Exit" row likely needs to go from 1 to 2.